Importing an .ics file with a damaged date does not always fail as it should. A whole-day DTSTART such as "2026121X" or an impossible RRULE UNTIL like month 13 quietly turns into some other date. The import should refuse such files and name the bad value, so events never land on the wrong day.

The import path checks raw bytes with ByteProblem and then reports the first XLICERROR that libical notes while parsing. An existing test case shows a broken date-time, "2026121XT08300", already giving an error. libical is forgiving with short DATE values, though: it reads "2026121X" as 1 December and raises no error, and an UNTIL inside an RRULE is probably just as loose. So I plan to check the text as written before libical sees it. I will unfold continuation lines and find DTSTART, DTEND, RECURRENCE-ID, EXDATE, RDATE and the UNTIL part of RRULE. The value starts after the first colon that is not inside a quoted parameter. Each date, including each comma-separated item and the start of any PERIOD, must match a strict date or date-time form and name a real calendar day.

The tests need to fix two cases. A VALUE=DATE DTSTART of "2026121X" must report "\"2026121X\" in DTSTART is not a date". The Outlook sample with UNTIL=20261330T110000Z must produce an error that mentions that value. That message should come from the new check rather than from libical, which I still need to confirm in ImportIcsFile.